Status synchronisation of sent faxes is split awkwardly. The fax list model declares the query, reply and combining helpers, and the main window's synchronise command does the rest inline. The whole flow can't be tested without the window. It should live in one self-contained, testable place instead.

Today the model header declares four helpers. StatusQueryIds gives the ids per entry. CombinedRecipientState folds the recipients of a personalised list into one state. ApplyStatusReply writes a reply's jobstatus into matching sent entries. ServiceStatusSteps builds the worker steps and is passed to the GUI's statusSteps. CMainFrame::OnSynchronise guards with m_synchronising and snapshots ids because events may change the sent list. It then drives a CProgressDlg with processEvents, step and cancel, and queues each query on the document. None of this can be exercised apart from the frame.

I want to move these helpers out of this header into a dedicated status-sync unit that the frame owns once a document is attached. OnSynchronise should then only decide whether to show progress, which it does only when the window is visible and not minimised. The implementation file's FormPost and ReplyTree includes become unneeded. The GUI constructor must build its steps from the new unit. I intend to keep the existing rules, and tests should pin them down. A personalised list with no recipients keeps its own status. Any queued recipient means queued, and other pending recipients mean none. The list counts as delivered only when every recipient is delivered, and otherwise it takes the first failure. A reply updates only the first recipient with a matching id, and re-entrant synchronisation during event processing must be refused.